When a large result set is turned into a packet, the work is split into parts, and every call starts a fresh set of threads for them and throws them away afterwards. With several connections streaming big replies at once, threads pile up and are created and destroyed over and over. The packet writers should share a kept set of part threads instead. Each query's packet must still be whole, in order, and its own.

Right now PacketOf in this file splits the rows into `parts` chunks. For each chunk it starts a std::thread that builds a BinaryPacketWriter over its slice of rows. Each thread catches its own exception into a failures vector. The caller joins every thread, rethrows the first stored failure, and then appends the chunks in order. The compressed packet path repeats this same spawn, join and rethrow pattern, FastCompress spawns and joins threads without catching or rethrowing failures, and PacketStream keeps its own std::thread per part. I want all of them to go through one helper, RunParts(count, fn), in a new PartThreads header, backed by kept threads. In this file the loop body then becomes the lambda. The contract the helper has to keep is what the local code gives today: every part runs once, all parts are finished before the caller reads `chunks`, and a failure is rethrown only after everything is done, because `chunks` and `result` are captured by reference.

PacketStream needs futures in place of thread joins, plus a fallback that writes the part inline if posting fails. A test should run RunParts with counts of 0, 1, 3 and 9 and check that each part runs exactly once. It should also make one part throw and check that the exception comes back with no part skipped. Another test should run several streams at once on their own sessions and compare each packet byte for byte.